The upgrades screen code still reaches into the concrete game class through TheGameOf(this). It uses CTheGame to get the current profile, the upgrade-points counter drawing, and the game object for the boost-points hint. This ties the screens layer to the whole application class, so it cannot be built or tested against anything smaller. The neighbouring farm shop and upgrades dialogs are being moved off that dependency as well. The upgrades screen should get what it needs from the base game and the screens-facing host. The boost hint, its once-dismissed flag and the points counter must behave exactly as before.

Right now CXUpgradesScreen calls TheGameOf(this) in four functions. Two of them, in RunProcess and NotifyPointerEvent, use it only to get GetCurrentProfile(), with an inline null check on the game. PostDraw uses it to call DrawNumUpgradePoints on CTheGame. RunBoostPointsTutorial keeps it as a CTheGame* and bails out if it is null. None of these sites needs anything specific to CTheGame. The screen only needs a profile, a drawing hook and a game pointer, but including TheGameOf.h pulls the full application type into the screens module.

I am following the pattern already used for the farm shop and the upgrades scroll dialog. ScreensGameOf returns a CGameBase*, and CurrentProfileOf turns that into a profile. Both profile lookups become a single expression. I expect CurrentProfileOf to tolerate a null game, because the scroll dialog's ProfileOf passes the result straight through, but I should confirm that. The points counter is not a base-game service, so it goes through ScreensHostOf(this), which returns an IScreensHost that exposes DrawNumUpgradePoints. That matches how the farm shop reaches DrawNumCoins through a host interface. I considered adding DrawNumUpgradePoints to CGameBase instead, but that would put screen-specific drawing back onto the core type, which is the coupling this work removes. RunBoostPointsTutorial only null-checks the game, so a CGameBase* is enough. I need to check that nothing later in that function touches members that exist only on CTheGame.

The includes change to match: GameBase.h, ApplicationData.h (probably where CurrentProfileOf lives) and ScreensHost.h, with TheGameOf.h dropped. The early returns need care. A null host in PostDraw must still skip the counter but draw the hint. A null profile must still suppress the hint and skip setting the flag, and the kind bounds check before writing m_HintFlags stays as it is.

Tests should pin four behaviours. First, the boost hint starts only when the profile's kBoostsHint flag is clear. Second, pressing the close button sets the flag for the hint's kind. Third, the upgrade-points counter is drawn through the host only when the opacity divided by 256 is at least 1. Fourth, having no game or host attached neither crashes nor draws.